The same ASCII upper-casing helper is copied into both the custom-name checker and the standard-category code. It should live in one shared place so that stem comparisons everywhere follow one rule and cannot drift apart. Duplicate custom-name detection and reserved-stem checks must keep working as they do now.

Today CheckNewCustomName compares each custom file stem with the proposed name through a file-local Upper. That function is a byte-for-byte copy of the one in an anonymous namespace in the category code, which IsReservedStem uses. Both only map a–z to A–Z and leave every other byte alone. If one copy ever changed, for example to handle accents, "is this name in use" and "is this name reserved" could give different answers for the same text. I'll take the category code's helper out of its anonymous namespace, rename it StemInCapitals, declare it in that module's header (probably where FindStandardCategory lives), and delete the local copy here. I'm not writing a new comparison routine, because the existing transform is already exactly what both callers need.

Behaviour should stay identical. Names that differ only in ASCII case still count as InUse. Non-ASCII bytes still compare as they are. An empty slot stem only matches an empty name, as before. One gap: the InUse loop compares the full stem against the name, while Slot truncates to kCustomFileWidth. That part is unchanged and worth a separate look. The tests should pin down that "abc" vs "ABC" is InUse, that a non-ASCII letter in a different case is not treated as a match, and that IsReservedStem still matches "time".